Translucent fills in Picture::fillArea are slower than they need to be. Each row is composited in many small fixed-size chunks instead of all at once. The result is the same either way, so wide translucent areas should composite faster and produce identical pixels.

Right now, when the fill colour is not opaque, fillArea walks each row and calls ImageOperations::composeOverColour once per chunk of kFillRun pixels. The last chunk is clamped with std::min against the remaining width. Every pixel's result depends only on its own value and the colour, so chunking adds nothing. It only adds per-call overhead and probably keeps composeOverColour from running its inner loop over a long span. I'll make one call per row with the full area.width(), drop kFillRun since nothing else uses it, and leave a short comment saying why a single call is enough.

The opaque path through setPixels stays as it is. Widths that are not a multiple of the old run length no longer need a tail case. I still need to check that composeOverColour handles any length, including very small ones. A test should fill translucent areas of odd widths, for example 1, 15, 17 and larger, and compare each pixel with a per-pixel compose result.